The asset generator takes each character's face rectangle from a "face" array in the recipe JSON. That can drift from where the game actually draws a face over the body picture. Face strips should instead be cut from the spot the stage uses for each character, so generated art always lines up with what the game shows.

Today `figure()` reads an optional "face" array from the JSON object and turns it into `f.face`. The face strip is then cut from that rectangle of the rendered body. The stage keeps its own record of where each character's face appears, so two sources of truth can disagree. I'll drop the JSON key and ask `stage::faceRect(f.code)` for the rectangle. The stage gives it in stage coordinates, so I subtract the body picture's origin, `stage::pictureLayout(PictureRole::Character).at`, to get coordinates inside the body image.

I only do this when there is no `base`, so a derived figure keeps the rectangle it inherits. A character the stage gives no face rectangle gets a null rect and keeps the default. The generator's `verify` and the test fixtures also stop hard-coding sizes like 600×400 and ask the stage layout for each role. A test should check that a generated strip has the face role's size and cell count for that code.